Photo mosaics built from a picture table can't be made from the command-line run today. Every stud is matched to a colour, and the result is drawn as ordinary bricks. Users want `--photo-mosaic`, which matches studs to the table's pictures, and `--use-pictures`, which draws the result with those pictures. The JSON report should also say what happened: which picture went on each brick, which pictures were missing, and how often the matching reused earlier work.

Right now `MosaicResult` has `MosaicPictures` and the render settings. It has nowhere to hold the results of a photo-mosaic run. The run will gain a photo matching step and a picture-drawing step, and the report builder must then be able to read what those steps did. So the result struct needs a small report of its own: whether the studs were matched, whether the output was drawn with pictures, the count of memo hits, the count of missing pictures, and a list of cells. Each cell gives the brick's X and Y, the picture file (empty when the file was missing), and whether the picture was turned a quarter to fit the brick. The cells stay in visiting order, which is column by column. I keep this apart from `MosaicPictures` because that one holds rendered images, not bookkeeping.

The report builder adds a `photoMosaic` section only when the run matched or drew pictures, so reports for ordinary mosaics stay the same. The defaults are false and zero, so a plain run leaves them at their defaults. A test should pin a few things down. A normal run has no `photoMosaic` key. With `--photo-mosaic` alone, `matched` is true and `drawn` is false. With `--use-pictures` as well, there is one picture entry per brick, and missing files appear as empty strings and are counted under `missing`.